The player's fire beam (and the frost particle) keep a static TileSequenceId picture that is built once and kept for the whole process. The lightning's comment says such a reference, kept from an earlier run of the tile-set cache, would point into a set that is gone. Once the tile sets are reloaded, as the tests now do when they add sprite sets per test, the beam can draw from a stale set. The beam picture should be looked up fresh at each draw, as the lightning's pieces are.

Today beam_pic returns a const reference into a function-local static array of two TileSequenceIds, fire_beam row 0 and row 1. Those ids are made on the first call and never again. According to the comment on the lightning, an id kept from an earlier run of the tile-set cache points into a set that no longer exists. The beam tests now add the light_beam and fire_beam sprite sets and draw onto a sprite screen per test. A static made in one test would then outlive its set and go stale.

The simplest fix is to drop the static and have beam_pic return a TileSequenceId by value, built from vertical ? 1 : 0 at each call. I'm doing the same in the frost particle and the lightning, so all three follow one pattern. A reference return is no longer possible because the value is a temporary. Callers probably take it by const reference or copy it, so they should still work, but I'll check them. The cost is one lookup per draw, which is acceptable. The beam test should check that the horizontal and vertical pieces draw as expected after the sets are reloaded. I'm also re-wrapping the long select-grid condition in Player::draw_subpixel without changing its logic.